When a document's lock file has already been removed by another program, releasing the lock reports the failed delete but never tells the document manager. Its view can then keep showing a stale lock. The release should always notify the document manager, whether or not the file was still there.

Today CDocumentLock::release keeps the result of PELLAM_VERIFY on ::DeleteFileA. It always clears m_sLockFileName and m_bLockCreated, but it calls Pellam::refreshDocumentManager only when the delete succeeded. The reasoning was that nothing changed if the file was already gone. The object does change, though: it forgets the lock. Skipping the refresh leaves the document manager out of step with that. I could check whether the file exists first and refresh only then, but that guesses at what the manager already knows. Refreshing every time is simpler and matches the state the object ends up in. The failed check stays, so a missing or in-use file is still reported.

The ReleaseOfAFileAlreadyGone test and its comment assume no broadcast. They need updating to expect exactly one broadcast, together with the single DeleteFileA message box and isLockCreated being false.